The draws store accepts new draws only after the latest stored one. A draw that was missed cannot be filled in later in its place. A stored draw, or a per-bet prize figure that turns out to be wrong, cannot be corrected without leaving any record of the value it had. We want three things. First, a missing draw can go into its gap, in order among its neighbours. Second, operators can fix a draw or a prize amount with the fix-draw and fix-prize commands, each fix kept in a log with its old value. Third, running servers pick up such fixes.

Today the `Store` interface says `AddDraws` takes draws that follow the stored ones. `AddFeed` refuses, writing nothing, only when the latest stored issue is no longer the `latestIssue` the caller saw. That is enough while history only grows at the end. Once a draw can land in a gap, it is not enough. Two writers can fill the same gap while the latest issue stays the same, so the `latestIssue` check passes for both. The second writer would then try to insert an issue that is already there. So `AddFeed` also has to give false when any added issue is stored already. I do that inside the same transaction, after `TakeTurn(sql::Turn::kDraws)`, so the caller looks again just as it does now.

For `AddDraws` the contract becomes: all or none, each draw in its place among the stored ones, either after the latest or inside a gap. The caller still validates the draws against the history. The CLI's import path gains a place check with `--allow-gap`, a "today in China" limit and a hint when draws are missing. The store itself must still refuse a draw that is out of order or a duplicate. In the test, draw 3 carrying draw 4's date, and a second copy of draw 1, must both raise `StoreError` and leave the history untouched. Whether the current insert already rejects both cases, or needs an explicit neighbour check, still needs a look in `InsertDraws`.

Corrections are new. `FixDraw` replaces the stored draw of an issue in one transaction and returns the old draw, or nullopt when the issue is not stored. It checks the dates of the nearest stored neighbours, strictly before and after, and throws `StoreError` without writing if the fixed date would break the order. `FixPrize` uses a nested optional. The outer nullopt means the draw is not stored. The inner nullopt means that tier's amount was unknown, which is different from an amount the fix replaced. Each fix writes a row to a `corrections` table. That table has to be added to the schema for both backends. For a draw, the row text is the date and two-digit numbers with "+" before the blue ball. For a prize, the row names the tier, such as "一等奖 per bet", and records "-" for an unknown amount. I considered keeping corrections only in the server log. But operators need to read them back, so they go in the table.

`CorrectionCount` exists because a running server reloads draws when `DrawsVersion` changes. A fix changes neither the latest issue nor the count of draws, so it would go unnoticed. The server's reload check probably has to compare this count as well.

The tests run as `StoreContract`, parameterised over the backends. I want them to pin down several things. Filling a gap works and reads back in issue order. Misplaced draws and duplicates throw. A feed filling an already-filled gap returns false, and the next correct one returns true. A prize fix returns the old amount, and returns an inner nullopt for a tier that was not stored. Fixes to an unknown issue return nullopt. An out-of-order `FixDraw` throws and changes nothing. The correction log reads back in order with the exact text, and the count goes from 0 to 3.